The rendered-frame test reads the scene light back from the device by a bare index 0. Other tests and the callback expectations name the same slots and registers through shared constants. The test should look up the light the scene actually uses, so that a change to the light slot cannot silently break or mislead it.

PixelConstantsOf in RenderedFrameTest builds the pixel shader constants the reference expects from the last lit mesh. To do that it calls GetLight(0, &light0) on the renderer's device. The expected callback calls already use SceneLightIndex for the GetLight entry. That makes two sources of truth for one light slot. If the scene ever lights a different index, this test would read a zeroed or stale light and compare pixels against the wrong colour. I'll use SceneLightIndex here too, and include surface_state.h, which is probably where that constant lives. I still need to check that header and confirm it declares it.

I could just write a comment next to the literal 0, but a comment doesn't fail when the value changes, and the shared constant does. The same clean-up is happening across the tests: hard-coded registers and offsets are being replaced with named constant-table entries. No new test is needed. The existing rendered-frame cases should pass unchanged, since the index value itself is probably still 0.